Dirty-rectangle merging should not depend on the order in which rectangles arrive. Today a rectangle lying 32 px above an earlier one may merge when the same pair in the opposite order stays separate. Merge decisions must be symmetric, or redraw regions become unpredictable.

The SequencesOfRectangles table already covers a vertical pair, {0, 0, 9, 9} then {0, 41, 9, 50}, and expects both to stay separate. That only exercises a new rectangle arriving below an existing one. The proximity check probably measures the vertical gap as new-top minus old-bottom, or compares against one edge only. If so, a rectangle arriving above would see a negative or mis-signed distance and count as close. The horizontal case has the same one-sided shape, with the left rectangle always first.

I want the check to use the real gap along each axis whichever side the new rectangle is on, and I'll look at the merging code to confirm. The test adds the mirrored sequence, the lower rectangle first and the upper second, and expects the output unchanged in that order. It should pin that the same 32 px gap gives the same result in both orders. A mirrored horizontal case, right rectangle first, is probably worth adding next.